The condition labels beside the check boxes are followed by rows of dashes, and those rows stop at different points from line to line. Depending on the system font, they also stop short of the label's right edge. Every row of dashes should end flush with the picture's right edge, whatever font is in use, so the labels line up neatly with their boxes.

Today drawLabelPicture builds its own font from the painter's font, set to 10-pixel bold. It draws the words, then steps along from the words' advance plus 3, drawing one dash at a time with a gap of 1 added after each, until the next dash would pass the width. So each row ends wherever the loop happens to stop. That depends on the words' length and on the font's dash width, and the rows finish unevenly. I want the caller to pass in the font, so the page can set it on the label and a test can measure with the same metrics. I'll add a header-level dashedLabel that adds a blank to the words and then packs in as many dashes as fit within the width. The picture then draws the words at x 0 and draws the dash run right-aligned at width minus its advance, so every line ends at the same edge.

The page builds the bold 10-pixel font from the application font's family and sets it on the label, and the header needs QFont. A test should check, for every page spec, that the words plus a blank and dash fit. It should also check that ink starts near x 0 and reaches within one dash of the right edge, and that the row ends differ by at most one pixel to allow for antialiasing.